In the clip list, every place that turns a screen row into an item index has to bound-check the row against the list count itself. The checks are spread across the control, its mouse input, auto-scroll and the main window's right-click handling, and they are written slightly differently each time. A row past the end, or a negative row, should map cleanly to "no item" in one place, so callers cannot get it wrong.

Right now the model's IndexAt only mirrors the row when the list is reversed and the row is non-negative. It passes any other row straight through as an index. So every caller guards first. RedrawVisible stops at row < ListCount(). ItemAt, MouseDown and MouseMove range-check the row and then re-check the index. AutoScrollStep rejects nextRow outside 0..ListCount()-1. MainWindow::MouseUp returns on an out-of-range row. The cause is that IndexAt has no "no item" answer. I'll have it return -1 for row < 0 or row >= ListCount(), document that, and cut each caller down to a single index < 0 test.

With that in place, RedrawVisible can drop its extra bound. PaintItem already returns early for index < 0, so rows past the end hand it -1 and it does nothing. Reflowing the RowToPaint initializer is only formatting. A test should cover IndexAt on -1, 0, ListCount()-1 and ListCount(), in both reversed and normal order. It should also check an empty list, and clicks or auto-scroll below the last item. Other IndexAt callers probably need a look to see whether any relies on the old pass-through.